Two problems in the updater's main window. The "关 闭" button inside the list panel never responds to a real mouse click: it can be pressed from code, but a pointer click does nothing. A user who is already up to date therefore cannot dismiss the window. Both close buttons should also show the hand cursor. Separately, each downloaded file is flushed and renamed into place before the next download starts, so a long list takes longer than it needs to. Commit failures must still be reported in row order. The program must not start until the last file is in place.

Clicks on the client area that hit no control are meant to act on the background, the drag surface. Today that works by making the controls layer of the "Client" overlay pass-through. A click misses every control, falls to rzSeparator1_, and RzSeparator1MouseDown and RzSeparator1MouseMove handle dragging, resizing and the border cursor. The flaw is that pass-through makes GDK hand the pointer event down. It then finds no window for controls nested deeper, such as the close button inside the info panel inside the list panel, so "关 闭" never sees the click.

So I drop pass-through. The controls sit in an overlay window covering the whole client area, and clicks that miss a control land on that window. I give the Client overlay the same button-press and motion masks and connect it to the same two handlers as the separator. I loop over both surfaces so the two connections cannot drift apart. RzSeparator1MouseMove currently sets the cursor on the separator's window. With motion now arriving from two windows, it has to set the cursor on event->window, or the cursor changes on a window the pointer isn't over. The buttons have their own event windows, so I give the hand cursor to buttonClose_ and speedButton1_ explicitly once each is realized.

For downloads, RowDone currently runs Commit synchronously before NextRow. I want the flush and rename to run on a thread of its own while the next file downloads. I keep at most one commit in flight, in an optional struct that holds the failure text and a future<bool>. Before anything that depends on it, I check the future without waiting. If it is not ready, I retry on a 5 ms Glib timeout, wrapped in track_obj so a destroyed form is never called back. This keeps the main loop live; blocking on the future would freeze the window. Once the commit is done, a failure is reported with the same fullPath text as today. This happens before the current row's own outcome is handled, so reports keep their order. The lambda has to be copyable for std::function, so the row becomes a shared_ptr, and the replacement moves into a shared_ptr captured by the async task. A refusal from RefusalOf is still reported straight away and never committed. An empty answer is still neither written nor reported.

FinishDownloads must wait for the last commit before ending, because StartProgram may run the file just replaced. I split the ending into EndDownloads, reached through the same wait. Since finishing can now take several main-loop turns, a second call could arrive meanwhile. That happens when the close grace time runs out while the last rename is still pending. A finishing_ flag makes that second call a no-op alongside the existing state check. RowDone's early return when row_ was dropped by the grace time stays as it is. The header needs <future>, the new members and the two declarations.

While here, the three panel show() calls in WMDownloadUpdate collapse into one loop. Behaviour is unchanged.

The test that matters is a real pointer click, not a synthesized clicked signal. With an empty manifest the window shows the up-to-date panels. Using xdotool, I move the window to the origin, raise it, and click at 288, 250, which is over "关 闭" given the panel offsets. The process should exit 0 and nothing should be started. The commit ordering is probably already covered by the existing failure-report tests, but they still need a look to confirm they hold under the deferred path.